When a library ends the program with exit() while a game is running, or the process gets a quit signal, the kit hangs. The preparing thread's condition variables are destroyed while that thread still waits on them, and the kit never shuts down cleanly. A signal should close the game the way closing the window does, and an abrupt exit should finish without hanging.

Today the allocator hook, InitKitPreparing, runs inside InitKitImages. That is partway through start-up, after other SDL calls have already been made. SDL asks that memory functions be set before any other SDL call, so I am moving the call to the very top of InitKit, before the glibc malloc tuning. Right after it I install the exit paths, which live in a new kit_exit header. When exit() runs, static destructors tear down Lock, WorkQueued and WorkFinished while the worker thread may still be blocked in a wait. Destroying a waited-on condition variable never returns. To avoid that, I keep those objects in never-destroyed storage and split StopPreparingThread out of StopPreparing. StopPreparingThread only stops and joins the worker and leaves the jobs alone. It must refuse to run on the worker itself, because a library could call exit() from that thread, and joining itself would deadlock.

The exit path needs to know whether a game is actually running. I mark that with NoteKitRunning(true) at the end of InitKit and NoteKitRunning(false) first thing in EndKit. PumpMessages also checks QuitSignalled and sets WindowClosed, so a signal ends the game through the normal close route. Tests should cover three cases: exit() called while the worker waits, exit() called from the worker, and a quit signal making PumpMessages return 1.